The teacher's pause and single-step controls keep their hold on the lift window's step timer by filtering that timer's events and sending it fake timer expiries. The window tests use the same trick to run one step without waiting a full period. This depends on Qt timer internals and splits step handling across classes. The window itself should decide when a step runs, when steps are held and what the step interval is. Pause, step-by-hand and the tests should all go through the window, and the lift's behaviour should not change.

In this test file, each window test creates a `LoadedWindow` and binds `loaded.window` as a `const LodarixWindow&`. It then drives the window through shared helpers such as `clickGrille`, `clickFloor`, `statusText`, `stepTimer` and `timerPeriod`. Today `timerPeriod` takes a const window, looks up the step timer and returns if the timer is inactive. Otherwise it builds a `QTimerEvent` with the timer's id and sends it to the timer. A const reference was enough because nothing went through the window object itself.

`StepPacer` did the same on the pause side. It installed itself as an event filter on the timer and swallowed timer events while paused. A step by hand set a `stepping_` flag and sent a synthetic expiry, and the pacer kept a `QPointer<QTimer>`. I'm moving that responsibility into `LodarixWindow`. The window now owns a held-steps flag and ignores timeouts while it is set. It also gets a way to deliver one step at once, and it reports and sets the step interval. The pacer and `MotionHost` talk to the window and no longer look up the timer by control name.

After that, the support helper `timerPeriod` becomes a one-line call to the window's step delivery. That call runs the trip rules and changes window state, so it cannot be const, and the helper's parameter turns into a non-const `LodarixWindow&`. Every test here that calls `timerPeriod` with its local `window` therefore needs a mutable binding. I could make the delivery method const and mark internals mutable, or const_cast inside the helper. Both would hide that a step mutates the window, so I'd rather drop `const` from the local references. I'll do that in every test that binds the window, not only the ones I know call `timerPeriod`, so they stay uniform. Helpers like `clickFloor` still take a const reference, and a non-const reference converts to that without any trouble.

The behaviour the helper's comment promises has to hold. One period does nothing while the timer is stopped, and now also while steps are held, and the pacer's step by hand must explicitly pass the hold. A test such as `aPickDuringATripStartsFromTheOldTarget` depends on `timerPeriod` running a step while a trip is running. `theRealTimerStepsEveryPeriod` still spies on the real `QTimer::timeout`, so the window must keep connecting to that signal rather than replacing the timer. `startingTheRunningTimerRestartsItsPeriod` keeps checking that restarting the running timer restarts its period. The pacer's old resume path restarted a still-active timer. With the pause now in the window, I need to confirm that releasing the hold still starts a full period anew.

Other things need a look as well. The `QTimerEvent` include leaves the support header. The motion host drops its timer lookup and hands the window's interval to the recording. The rule-observer notifications that used to sit inline in the window's click and timer handlers now go through `rules_`, and I should check that the observer still sees load, pick and step events with the same grille-was-closed information as before.

The tests should establish that a step delivered through the window gives the same status text and colours as a real timer expiry. A held window should run no step on timeout until released. A step by hand while paused should advance exactly one step and one interval of model time. The existing worked-example and colour tests, left unchanged apart from the bindings, act as the regression check that lift behaviour is the same.